In the crash test for planted links that a killed writer must never follow, one counter is misnamed. It is called `linksMet`, but it actually counts rounds in which the log already held at least one stored QSO. Readers are led to think the test checks that links were met. The counter should be renamed to say what it counts, with no change to the test's behaviour.

In PlantedLinksAreNeverFollowedByAKilledWriter, each round plants symlinks, some pointing at the victim and some at an absent path, then kills the writer. It reads back the log and checks that QsoCount is no less than lastReported and at most lastReported + 1. After that, `linksMet` goes up by one whenever lastReported > 0, and at the end the test expects `linksMet` to be greater than zero. The condition has nothing to do with links. It only records that by that round the writer had produced a file holding at least one QSO. So the final check asserts that the run got past the empty-file stage at least once, and the name suggests something else.

I am renaming the counter to roundsWithAFile in all three places: the declaration, the increment and the final EXPECT_GT. I am keeping the logic unchanged rather than trying to count real link encounters. The test never observes whether the writer met a link. It only checks afterwards that no link remains among the leftovers, so counting link encounters would need new instrumentation. Nothing outside this test uses the variable, and the recorded "stores" property stays as it is.